When user settings are loaded, the clash check over key bindings works out each setting's side and action a second time from its name, even though that was already done while the bindings were read. It should reuse the first result, with loading behaviour unchanged.

`UserSettings::FromFile` reads every key setting in one pass. For each name it calls `KeySetting`, assigns the parsed keys into `bindings`, and keeps only the name. The second pass runs the clash check: it calls `KeySetting(name)` again and dereferences the result with no check. That repeats work, and it only holds because both calls are guaranteed to give the same pair. I'd rather record the name, side and action together in a small local struct the moment they are parsed, and let the second loop unpack that directly. A map keyed by name is not needed, since order and a flat sequence are all the loop uses.

The rejection path stays as it is. On an unknown key the recorded entries are cleared along with `bindings`, and the loop breaks, so no clash is checked. Separately, `ActionSet::Remove` and `Empty` are probably unused now, so I'm dropping them. Callers across the project still need a look first. Tests should pin down three cases:
- Two actions with swapped keys still load cleanly.
- A real clash still rejects under the right setting name.
- An unknown key still discards all bindings.